The phone log, call forwarding, send-SMS and voicemail-activation dialogs each hand-roll the same code: create an event listener, hook up its callback, add it to the queue, and later remove it with null checks. Keeping four copies in step is error-prone. They should share one listener-handling path.

Today each of these dialogs holds a raw TObjEventListener pointer that the queue owns. In Start it news up a listener with a name like "DLG_PHONELOG", sets its OnEvent to forward to ServerEvent, and adds it to the queue. Its teardown (removeListener or Finished) removes the listener if both the queue and the listener are set, then clears the pointer. DialogListener already wraps this register/unregister pair, but only for a TObjComm. These dialogs get a TObjEventQue, so I'll add a queue overload. The comm overload will forward to it using comm.EventQue(), and the helper will keep the queue itself instead of the comm.

Each header then holds a DialogListener by value. The SMS and voicemail dialogs keep m_queue only for removal, so they can drop it. The phone log and call-forward headers still declare m_queue, so it is unclear whether other code there uses it, and that needs a check. Add calls Remove first, so starting twice won't leave a stale listener. Remove stays safe to call more than once, so running Finished from the destructor after an earlier Finished is harmless. A test should check three things: events reach the handler after Start, stop after Remove, and a second Remove does nothing. It should also make sure the helper's own destruction doesn't unregister a second time unless that is intended.